The scene benchmark's silent host no longer builds: the scene host interface now requires a way to show dialogs. The benchmark host must supply one so the bench compiles and runs again. Its paths never open a dialog box.

The benchmark defines SilentHost, a SceneHost that does nothing. It overrides clock() to return its BenchClock and stubs out playSound, hideSymbolicButton, focusAnswer and BitBtnBeendenClick. The host interface is gaining a dialogs() accessor that returns a Dialogs reference, probably so scenes can stop calling message boxes directly. Since SilentHost is final and concrete, it has to implement the new pure virtual, or the bench will not compile. The simplest fix follows the clock pattern: keep a member and return a reference to it.

I could write a silent Dialogs stub, but the bench never reaches a box, so I hold a plain QtDialogs member. A comment records that assumption. If a bench path ever does raise a dialog, a real Qt box would appear and block the timing run, which is why the comment matters. The include of platform/Dialogs.h is needed, and this relies on QtDialogs being declared in that header. That still needs a check. Nothing new needs testing here. It is enough that the bench builds and runs headless as before.